In the data-sheet list printout, a left-aligned text too wide for its column is simply cut off at the column edge. A reader cannot tell that anything is missing. Such a text should instead end in an ellipsis mark at the edge, so it is clear the entry goes on. No blank should be left just before the mark.

At present, printRow passes a left-aligned cell's full text to printText at x + LeftInset and clips it at x + column.Width. The text stops hard at the edge, so a truncated word looks complete. The clip alone cannot show that something was lost. The renderer has to choose the shortened text itself, using target.textWidth. I plan a small helper that returns the text unchanged if it fits the column width minus LeftInset. Otherwise it binary-searches for the longest prefix that still fits once an ellipsis (U+2026) is appended. A binary search suits monotone widths and stays cheap on long cells. I drop trailing whitespace before the mark, and I step back one character if the cut would split a surrogate pair. I keep the clip, because in a very narrow column even a lone mark might overflow. Centred cells stay as they are.

The test should use the recording target's fixed 2 mm per character to pin down the exact strings. A text that just fits is left unchanged. One character too many, and a much longer text, both give fitting − 1 characters plus the mark. A blank that would sit right before the mark is removed.